Two places in the app handle raw X connections separately. The display probe has its own screen lookup and disconnects by hand. The frame-extents code has its own free and disconnect wrappers, and it walks the screen list without checking that the requested screen exists. If the display names a screen the server lacks, that code can read past the list. Both places should find screens the same way, and a missing screen should give empty margins instead.

The display probe has a private screenNumber helper that walks xcb_setup_roots_iterator and returns nullptr when the number is never reached. It then calls xcb_disconnect by hand after branching on state. The frame-extents code defines FreeDeleter, XcbPtr and a Disconnect-based Connection of its own. Its screen walk stops when rem hits zero but still dereferences screens.data->root, so a screen number beyond the list is not caught there. I want one shared XCB support header with an owning Connection, a Reply<T> for malloc'd replies and a single screenOfNumber. Both files use it, and the probe's copy goes away. Keeping XcbPtr as an alias of xcb::Reply lets the existing call sites in the frame code stay unchanged.

With the connection owned, the probe can return early. A connection error or a missing screen gives Unreachable, as before, and the destructor disconnects on every path. I need to confirm that the shared Connection also disconnects a connection that has an error, as the old code did. The frame code must return empty margins when no screen is found. Tests should pin that an out-of-range screen number yields Unreachable and empty margins, and probably cover negative numbers too, since the old probe loop returned nullptr for them.